The loader and application classes carry pieces that exist only so the lifetime tests can look inside them: a file-holding type on the module loader, plus its bad-path case, and a count of created forms on the application. Production code should not carry test scaffolding. The lifetime tests should keep proving the same things without it. Repeated opens show one form, a failed creation leaves none, and the loader counts its load requests. Only the last unload runs the module's finalisation, while a still-mapped copy shows the state that finalisation left behind.

Today the lifetime test reads `m_host->application.FormsCreated()` to check how many forms were built. In the last test it constructs a `ModuleLoader::Hold` on `loader.path()` to keep the shared object mapped across the final `unload()`. Through `hold.symbol(...)` it confirms that `stListaEmpresa` was cleared by the finalisation. It also checks that a `Hold` on a nonexistent path yields a null symbol. Both the counter and `Hold` seem to live in non-test code only to serve these assertions. I want them out of that code, and the test has to get the same evidence some other way.

For the form count, the host the test already owns can record creations itself. I'll read `m_host->formsCreated` instead of asking the application. The expected values stay 1 in the repeated-open case, 2 after close and reopen, and 0 when creation fails. The host fixture has to gain that field and increment it wherever it sees a form come into existence. I still need to check that the place it hooks gives the same count the application did. In particular, the failing `TCheckBox` creation should not bump it.

For keeping the file mapped, the test can take its own reference with `dlopen` using `RTLD_NOW | RTLD_NOLOAD`, on `QFile::encodeName(loader.path())`. `RTLD_NOLOAD` matters here. It only succeeds if the loader already has the library mapped, so it never triggers a fresh load, and it calls nothing in the module. That keeps the test from disturbing the load and finalisation accounting I'm trying to observe. I'll `QVERIFY` the handle is non-null, read symbols through `dlsym`, and `dlclose` it inside the scope so the later `loader.load()` really maps the file afresh. That needs `<QFile>` and `<dlfcn.h>`. The nonexistent-path check only exercised `Hold` itself, so it goes away along with the type. The old name of the test function mentioned the hold. I'll rename it to say what it now pins down: the loader counts requests, and the last unload finalises.

Since `Hold` no longer protects anything, I also want the test to show that the handle really sees the same instance of the module, not some other copy. So before the final unload I'll set `inNumMarcado` to 2 through the host. After the unload, I'll check through `dlsym` that the still-mapped copy shows 2, while `stListaEmpresa` reads as an empty string. That tells me the finalisation ran on this very mapping and left untouched what it doesn't own. Once I reload, `inNumMarcado` must read 0, which proves the file really was unmapped and remapped.

The edge cases are the counting ones. After a second `load()` and one `unload()` the loader must still be loaded, with the list at "01". Only the next `unload()` makes `isLoaded()` false, and after that `loader.symbol("stListaEmpresa")` must throw `Exception`. If the `dlopen` reference leaked, the reload would see stale state. The final 0 check guards against that.

Beyond this test, the loader and application sources drop `Hold` and `FormsCreated`. Any other test or caller using them will probably need the same treatment, so I'll search for remaining uses before removing them.